Each screen of the game is chosen by comparing the current state against a literal string, and the same spellings ("Options", "HiScores", "Exit?", "ExitGame?" and the rest) are retyped in the drawing, keyboard, mouse and menu-building code. One mistyped spelling silently stops a screen from drawing or reacting, and no compiler catches it. The text-drawing pass for the play screen also does more than draw: its catch-text step is named for spawning as well. Every part of the program should share one spelling of each state, and drawing the play screen's texts should only paint text.

Right now DrawStateTexts picks what to paint by comparing GameState with string literals: "Options", "HiScores", "EnterName", "Game", "GameOver"/"GameOver2", and "Exit?"/"ExitGame?". The key handlers, mouse handlers and the Build* functions repeat these spellings and assign them. Nothing ties them together, so a slip such as a missing question mark compiles and simply leaves a state unhandled. I want one header of named state constants, included by every file that reads or writes GameState. I am keeping GameState a std::string and comparing it against the constants, not moving to an enum. The handlers take it as const std::string&, and the question panel places itself by reading the state, so an enum would spread the change much further. With shared constants every existing comparison keeps working while the spelling lives in one place.

The second problem is in the kGame branch. When Timer2 is not enabled it currently calls CatchTextAndSpawns, so a drawing routine probably also starts spawning. That ties game logic to how often the screen repaints. I am replacing the call with a plain TextOut that runs only when ShowCatchText is set. It prints CatchPoints formatted with "%-3d" at the X of the player's Float sprite and at CatchTextY. Player or its Float sprite can be missing, so I read them through pointers and fall back to an x of 0 rather than dereferencing null. The value is rounded with RoundToInt because the sprite's X is not an integer pixel.

Whatever spawning CatchTextAndSpawns did still has to happen somewhere. I need to check its body and move that work into the game update or timer path. Whatever sets ShowCatchText, CatchTextY and CatchPoints also has to be checked there, or the text will never appear and nothing will spawn. The other files that compare or assign GameState (the key handling, the mouse handling, BuildMainMenu and the other builders, AskExit) need the same switch to the constants. Any place that still uses a literal should be searched for so that no stray spelling is left.

A test should check that each constant keeps exactly the spelling it replaces, so nothing that reads the state changes behaviour. It should check that drawing the play screen twice leaves the game state unchanged, with no extra spawns. It should check that the catch text draws only when Timer2 is off and the flag is set, and that a missing player or Float sprite does not crash the draw.